Every unit that ships translated texts repeats the same registration boilerplate: a once-only guard, two item lists built from UTF-8 strings, and two table registrations, one for the default language and one for English. This file does it for the Open, Save, Clear and All-files texts. I want each unit to state its texts once, as key, default and English triples, and have them registered a single time per scope.

Today Tr here uses a static lambda-initialised bool so the tables for Scope are registered only on the first call. The lambda builds two hand-written lists of QString pairs and passes them to TqoTranslator::RegisterTable, one for DefaultLanguage and one for EnglishLanguage. Each key appears three times, and the same pattern, with small variations in its guard, is copied across the pickers, the mask wizard and the theme dialog. I am moving this into the translator itself: one call takes a list of key/default/English triples, skips the work if the scope already exists, and registers both languages. Because the guard lives in the translator, callers no longer need their own static flags, and Tr can call it on every lookup.

One edge case: the new guard only checks whether the scope exists. If anything else registers a table under this Scope first, these texts would be silently skipped. That probably never happens, but it needs a look. Here the keys are the Russian texts themselves, so the key must still be read as UTF-8 rather than Latin-1. A test should check that calling Tr repeatedly still translates Открыть to Open in English and leaves it as Открыть in the default language.